On Windows, the messages the program prints to the error output before it starts its window or refuses a scheduled run often go missing or come out garbled. A GUI build has no error output of its own, and the local 8-bit encoding mangles non-ASCII text. The messages should reach the user readably, whether they go to a console or into a redirected file, the same way on every platform.

Today main writes NothingAskedText() and the unattended refusal with std::fprintf to stderr, after converting them with toLocal8Bit(). The unattended log's writeLine does the same and then flushes. On Windows a window program usually has no stderr handle, so the text never appears. Even when it does appear, a console expects its own characters rather than local 8-bit bytes, so non-ASCII text is damaged. I want one platform routine that writes a whole line of NativeString. The POSIX side keeps fprintf plus fflush. The Windows side writes to the console with WriteConsoleW, converts to CP_ACP when the output is redirected, and attaches to the parent's console when the process has none of its own.

Both call sites in main then go through PathToNative and the new routine, and unattended.cpp drops <cstdio> for it. The declaration has to move out of the POSIX-only block in the platform header, and that header probably also needs a look for the Windows socket and lock-file parts. To test it, check that a refusal from an unattended start reaches a redirected stderr intact, including a non-ASCII line.